An FTP call pointed at a server that accepts the TCP connection but never sends a greeting or any reply should not hang forever. Today nothing in the test suite checks this, so a stalled shop server could freeze a listing or upload job indefinitely without anyone noticing. The site settings carry a connect timeout and a low-speed window. A listing against such a silent server should give up after those limits, report failure, and classify the outcome as either cannot-connect or timed-out, so the caller can retry or surface the problem.

The existing tests run against a real loopback pyftpdlib server and cover the ordinary ways a transfer fails, but every one of those failures involves a server that actually answers. The case I worry about is a peer whose kernel completes the TCP handshake while the application never writes a byte. The client then sits waiting for a 220 greeting. Whether our FTP layer bounds that wait through `connectTimeoutSeconds` and `lowSpeedSeconds` on `platform::FtpSite` is what I want pinned down. I still need to look at how those fields reach the underlying transfer library, so for now the behaviour is best fixed by a test.

Spinning up pyftpdlib and somehow muting it would be fragile. A plain listening socket that is bound to loopback on port zero and never has `accept` called on it is simpler and deterministic. With a backlog, the kernel completes the handshake on its own and the client gets no data at all. I read the chosen port back with `getsockname` and build the server string from it. This needs the socket and inet headers plus `unistd.h` for `close`.

Both timeouts go to 1 so the test stays quick. The assertion must not be too narrow. Depending on where the library decides the stall happens, it may count a missing greeting as part of connecting or as a low-speed abort. So I accept either `FtpOutcome::CannotConnect` or `FtpOutcome::TimedOut`, and when it fails I print `FtpOutcomeName` and the message. `r.ok()` has to be false. The socket is closed after the call returns, and it has to stay open until then, because closing it earlier would turn the case into a refused connection.

While I'm in this file I'll also put braces around the single-statement `if` that wraps an `EXPECT_EQ` in the upload/list test. A gtest macro inside an unbraced `if` is easy to misread, and some compilers warn about dangling-else there.